When the host's shutdown code hangs or takes too long after a termination signal, sending the signal again does nothing, and the process has to be killed by force. A second termination signal should end the process right away, whatever the host's code is doing at that moment.

Right now note_signal only writes the signal number into signal_pipe. A detached thread reads that byte, stores it in `received` and calls on_signal. The pipe is read once, so a second signal just adds a byte that no one reads. If the host's handler is stuck, the user cannot interrupt it. The handler already has `received` to work with. If the handler itself swaps the signal number into the flag with an atomic exchange, any non-zero previous value means a signal has already come in, and the handler can call _exit with 128 plus the signal number, the usual shell convention. Setting the flag in the reader thread instead would leave a window between the first signal and the read, so the flag has to be set in the handler.

For an atomic to be usable inside a signal handler it has to be lock-free, so I add a static_assert on is_always_lock_free. The reader thread no longer assigns `received`. It only calls on_signal when the read returns a byte. A test should check two things: a single signal runs the callback once, and a second signal while the callback blocks exits with status 128 plus the signal number.